The sound-wait helper only recognises a change against all-zero frames, so it reports "sound" at once when a capture idles at a non-zero level. It also reports the onset as milliseconds since the helper itself started, which cannot be lined up with events logged by other processes. It should detect the first frame that differs from the capture's steady level, report when that happened on a clock other processes share, poll more finely, and wait longer before giving up.

Right now `wait_sound` opens the capture, seeks to the end of the last whole frame, and then reads new frames, comparing each one with a buffer of zeros. Any non-zero frame ends the wait and prints `present`, `index` and the elapsed milliseconds measured from `now()`. The zero assumption is the problem: a device with DC offset, or a stream that rests at some other constant value, gives non-zero frames from the start. Elapsed time from `now()` is also only useful inside this process. My fix is to take the steady level from the last complete frame already in the file when `present > 0`, and to keep zeros when the file is empty. I'll add a `wall()` helper that reads CLOCK_REALTIME and print its value with microsecond precision as seconds since the epoch, so callers can compare it with their own timestamps. I considered averaging several frames to get the baseline, but an exact frame comparison against the last frame fits the "steady" premise and stays simple.

There are two edge cases. If a partial frame trails the file, the integer division drops it and reading resumes at the frame boundary, as it does now. If the fread of the baseline comes up short, I return 2. I'm raising the timeout to 20 s and lowering the poll sleep to 200 µs so the reported timestamp is tighter. Any callers that parse the third field as milliseconds probably need updating. Tests should cover a nonzero steady baseline that is not mistaken for sound, an empty file that falls back to silence, and a wall-clock value that lands close to the time the frame was written.